On high-density (HiDPI) screens the map is drawn at one image pixel per logical pixel and then scaled up, so planets look blocky and their disc edges are jagged. The map should be drawn sharply, with smooth edges, at the screen's density. Saved files, the pointer position and the find function must still use the plain image, pixel for pixel. Saving as PNG is also wanted.

Today MapCanvas holds one QImage, m_image, and the view's paintEvent copies it 1:1 into the widget. On a screen with a device pixel ratio of 2, Qt stretches that copy, and the result is blurry and stair-stepped. I don't want to change m_image, because saving, the pointer coordinates and the find function all depend on it being exact. So I will keep a second picture, m_screen, drawn at the ratio with antialiasing turned on. PlanetPainter gets a smooth flag for that. screenImage() returns m_image when the ratio is 1, and also when the larger size would exceed the pixel or side limits. DrawMap then calls drawScreen so the screen picture tracks every redraw.

Incremental redraws need care. A smooth edge painted over the old one blends with it, and drawing a planet twice makes its edge darker. So DrawPlanet clears the area around the planet, padded by a pixel to catch half-pixel outlines. It then redraws every shown planet that touches that area once, and draws the target planet last. PlanetAt helps hit-testing. The tests should check a few things. The ratio-2 picture is 464 pixels square with blended edge colours. Moving the selection gives the same picture as a full redraw, and moving it back leaves no ring. A huge map falls back to ratio 1. And PNG output equals image().